Building the display mode list reads the platform's display settings more than once per build: the GDI and OpenGL sources each walk the whole settings list. On Linux each walk is a round of X server requests, and every build also reloads the X libraries, which costs several times the query itself. One build should read the settings once and share that reading, and repeated builds should not pay the library loading cost again. The mode list tests should keep passing unchanged in meaning, with the touched sources and tests brought in line with the project's formatter.

Today `display_settings_at` enumerates `display_settings_service` from index 0 every time it is called. Since both the GDI and OpenGL sources go through it during a single `build_display_mode_list`, the same settings are fetched repeatedly. On Linux each fetch dlopens the X11 and XRandR libraries and queries the server again. The fix is to take one reading per build. `build_display_mode_list` marks the start and end of gathering around its loop over `mode_sources`. While gathering is open, the first `display_settings_at` call reads every setting into a shared record, and later calls filter that record by depth and partner depth. Outside a build, a call still reads on its own, so a direct call behaves as before. Closing the gathering resets the shared state, so the next build reads fresh settings and picks up a changed display.

I prefer this over caching the settings for good. Modes change when monitors are plugged in, and a lasting cache would go stale. Tying the reading to one build keeps each list current. I am also adding RTLD_NODELETE to the dlopen flags, so the libraries stay mapped after their first load and the next dlopen is only a reference count. Out-of-memory handling carries over: if pushing a record fails, the reading keeps what it already has, just as the old per-mode loop kept its partial answer.

In this test file nothing about behaviour changes. The case tables in `merges_without_repeats_and_sorts_by_width_then_height` and `take_builds_a_table_from_the_count_and_the_fill_pass`, and the `answer_always` call in `sort_keys_are_signed_width_and_unsigned_height`, were hand-wrapped in a way the formatter lays out differently. Since I am running the formatter over the files I touch, these get the formatter's layout. Some joined lines fit within the limit, and the longer table rows now put one field per line. The test names, cases and expectations stay as they are.

What the tests should pin down lives in the mode source tests. A counter of enumerations begun at index 0 should show that one build asking GDI and OpenGL at the same depth reads the settings once. It should also show that a second build reads again, and that a direct call outside a build still reads by itself.